Several test suites grab stdout or stderr through googletest's internal capture calls and release it only by a matching call after the code under test. When an ASSERT fails in between, the test returns early and the capture is never released. The rest of the run loses its output, and the next test that captures hits googletest's one-capturer-at-a-time check. Output capture should always be released when a test leaves its scope, even on failure. Separately, the session-thread test should start the handler thread the way the real start-up does, not from whatever earlier tests left behind.

Today the session tests, the config-edit fixture, the profile-evaluation test and the display-task test all follow the same pattern. They call testing::internal::CaptureStdout or CaptureStderr, run an ASSERT_TRUE(run_until(...)) or similar, then call GetCapturedStdout or GetCapturedStderr. The ASSERT macros return from the test body on failure, so the closing call never runs. A single failed or timed-out wait therefore leaves the stream redirected. That hides the failure messages that follow, and it breaks the next capture in the binary. The real fault gets buried under unrelated aborts. These functions also live in googletest's internal namespace, so they are not a stable interface to build on.

I want a small scoped helper in a shared testing_support place: CapturedStdout and CapturedStderr. Each starts capturing when it is constructed and releases in its destructor, and take() returns the text captured so far. Each call site keeps its shape. The capture line becomes a local object, and the read line becomes take(). I considered wrapping each region in a try/finally-like lambda, or switching the ASSERTs to EXPECTs. But EXPECT changes what the tests mean: later checks would run on bad state. Scoped cleanup solves the problem once for every caller.

Edge cases need care. The helper must handle take() followed by destruction without releasing twice or trying to read again, since every site calls take() and then lets the object go out of scope. The config-edit SetUp captures both streams at once and discards both results, so two live helpers for different streams must coexist. In RefusedBootWaitsForTheAnswersIntervalBeforeTheNext the capture sits inside the per-case loop body. Each iteration builds and destroys its own object, so a failure in one case must not poison the next. Inside the display test, done is computed while capture is active and asserted only after take(), which stays correct.

The SessionThread.HandlerLogsInAndStopsWhenAsked test starts ocpp_handler directly with xTaskCreate. Probably the handler depends on state that ocpp_session_start builds during normal start-up. Without that call, the thread runs on leftovers from earlier tests in the same process. Stale messages may also sit in the websocket queues. I will clear the queues with websocket_queues_clear(), reset the session state, and then call ocpp_session_start() before creating the task. That mirrors start-up and makes the test independent of run order. I still need to check that calling ocpp_session_start here does not clash with what the thread itself sets up.

For tests of the helper, I want to pin down three things. A test that fails an ASSERT while capturing must leave the stream restored, and a later capture in the same binary must work. take() must return exactly what was written during the scope. Letting the object die after take() must be harmless. The existing assertions on the captured text, such as "Login successful: 3" and "crc error!!!\nVerify error", should keep passing unchanged.